The model checker validates the core model lines, but it says nothing about the optional silicon lines: configbits:, codepulse:, configpulse:, discharge:, bootblock:, codeblocks: and a configuration-only script chosen with configalg:. A model that gets these wrong loads without complaint and then misbehaves on real hardware. Each of these lines should be checked, with a fault naming the line and the bad value. That covers values that do not parse, values that contradict the rest of the model, and a configuration script that is not sound. Then authors can fix their files before they program a chip.

The test helper ModelText builds a complete, valid model from fixed fields. The erase, program, read, blank-check and verify algorithm definitions come first, then the model lines, and the text ends with verifyalg: 1 followed by CR LF. There is no way to add further model lines, so the checks on the optional silicon lines cannot be tested through the helper. The simplest fix is a free-form extra string appended after the fixed text. Its convention is that every line ends in CR LF, matching the rest. Adding a separate field for each optional line would bloat the helper for a single test. An empty extra leaves every existing test's text exactly as it is.

The checks split into two groups, and I want one test to cover both. The first group is lines that do not read at all. A configbits: value is given as 13 hex pairs where 14 are expected, laid out as configerased. A codepulse: of 40 and a configpulse: of x fall outside, or are no, pulse length from 1 to 30 ms. A discharge: of 20000 is outside 0 to 10000 us. A bootblock: of 000000-00 is not one address range. In the same run, codeblocks: gets two ranges where the second, 000300-0007FF, starts inside the first. The fault must name that range and explain the rule: ranges inside the FLASH size, ascending, without overlap. Because the messages carry the offending text verbatim, the test can match them exactly and in order.

The second group is lines that read fine but contradict the model. With flash set to 16, the single block 000000-0001FF is past the end of FLASH. That fault only needs a substring match, because the same message template already appears in full above. A well-formed configbits: line marks some bits as unimplemented, and configerased then sets bits the part lacks. The expected fault lists CONF5L, CONF6L and CONF7L and says a blank chip reads them as 0. That order and wording matter, because they tell the author exactly which bytes to fix.

The configuration script is the part I want checked with the same rules as the other scripts. I do not want a looser one-off check here. I prepend configalgdef 1: begin,s00-zz to the model text and select it with configalg: 1. The script faults should come back prefixed with "configuration script:". Three are expected: instruction 2 is not an instruction, the begin has no end after it, and the last instruction is not end. Probably the existing script checker is reused and its messages are prefixed. I still need to look at how the other script checks report, so the prefix and ordering stay consistent.

The checker itself has to change to recognise these keys, parse them and cross-check them against flash: and configerased:. The ordering of faults in the checker must match what the test fixes. Related work elsewhere tightens the clock rest after programming pulses in the simulated trace. That is separate from this checker, and I leave it to its own test.